The editor tests repeat the same small boilerplate in many places. Each fixture has its own helper that reads a view's size and checks that getSize succeeded. Width and height are checked as two separate expectations, both for the view and for the frame's resize requests. The X11 scale test parses and replays an editor action script inline, even though other hosts do the same. I want these tests to share that plumbing, so that checks read as one width-and-height comparison and a fix to size reading or script replay lands once for every host. What the tests verify must not change.

Today the X11 scale fixture carries its own Size() member. It calls view_->getSize, expects kResultOk, and returns the ViewRect. The shared scale scenario has a free Size(EditorHostDriver&) that does the same through host.View(), and the Win32 DPI fixture has a third copy. The test bodies then check getWidth() and getHeight() in two EXPECT_EQs each. That happens for the view, for ResizeRequests().back(), and for OpenedSize(). The X11 Do() override parses the script with mirel::host::ParseEditorActions and loops host_->Perform over the actions. It stops at the first failure, and it returns false if parsing fails.

The need is duplication, not a bug. Each copy of the size helper is correct but separate. Two separate expectations also give a weaker failure report, because a wrong 1676×490 shows up as two unrelated lines. I plan to move the size reading into a shared test-support helper, SizeOf(view), which keeps the kResultOk expectation. Next to it goes WidthHeight, which turns either a view or a ViewRect into a pair. Then one EXPECT_EQ against (std::pair{1676, 490}) names both numbers at once. The pair literal needs parentheses inside the macro because of the comma. Script replay moves behind testsupport::ReplayScript(*host_, script) so the X11 driver no longer includes the host's EditorActions header directly. ReplayScript should keep the present behaviour: false on a parse error, and false on the first action Perform refuses.

I considered keeping each fixture's Size() and only adding a pair comparison. That leaves three copies of the getSize check, which is exactly the drift I want to remove. I also considered putting the helpers on EditorHostDriver. But the Win32 DPI test doesn't use that driver, and the same helpers also need to work on a bare IPlugView and on ViewRects from resize requests. Free functions over the view and the rect fit every caller.

There are a few edge cases. SizeOf must still expect kResultOk rather than assert it. A fatal assert inside a value-returning helper won't compile, and the old helpers also only expected. A few checks stay single-field where only the width matters, such as the XftDpi test's SizeOf(*view_).getWidth(). The Win32 client rect yields longs, so that comparison needs a long pair. Other files change with this one. The scenario support drops its free Size and switches to the new helpers, and the Win32 fixture's Size() becomes a one-liner over SizeOf. The integration tests pick up the same style elsewhere. The X11 file needs the new includes plus using-declarations for SizeOf and WidthHeight, and it no longer needs host/EditorActions.h.

No new test is needed. The existing scale, DPI and desktop-scale tests are the check. They must still pin 1676×490 at scale 2 and the layout's kEditorWidth×kEditorHeight at 1. They must still pin the last resize request, and the Do() path must still report a bad script as false. If these pass unchanged in meaning, the refactor holds.